Opening a PGX image from disk should not require the whole file to be in memory. Today the PGX decoder reads the file's bytes as one block, so it cannot take part in decoding straight from a file, the way the PNM and PCX codecs are being made to. PGX should decode from a file too, and it should give the same picture, and the same failures on short or malformed input, as it does when the bytes are already in memory. That keeps loads of large or odd files cheap.

The PGX header parsing in SkipBlanks, ReadNumber and ReadHeader looks ahead by reading the byte at in.Data()[in.Tell()]. Each check first guards on in.Remaining(). The exception is the sign check after SkipBlanks, which relies on SkipBlanks having returned true. All of this assumes the reader's bytes sit in one contiguous buffer. When the reader is backed by a file window, Data() is probably not usable. The TIFF stream code now treats a null Data() as meaning "read through the reader". So these lookaheads are the one thing keeping this codec from decoding from a file.

I'll replace every lookahead with in.Peek(&c, 1), which reports a byte without moving the position, and skip with in.Skip(1) once a byte is accepted. The PNM tokenizer is getting the same treatment: its private Peek becomes a call to m_in.Peek. Because Peek returns false at the end of the input, it also covers the Remaining() > 0 guard. I'll fold that guard into the loop conditions rather than checking twice. The sign check gets its own Peek guard as well, instead of leaning on SkipBlanks. The CR/LF check follows the same pattern. The header logic itself does not change: the nine-digit limit, the depth range of 1 to 32, and a line end after the header.

With no Data() uses left, the codec can declare CanDecodeFile() returning true, as PNM and PCX do. I still need to check that the rest of Decode, the pixel reading, goes only through Read-style calls and never reaches Data(). A test should decode a PGX from a file and from memory and check the results match. That includes a picture larger than the file window, scaled decodes, and a file cut short, which should fail with an error message both ways.